The headless window surface does not behave like a real window in two ways that matter for tests. Radio buttons can all be checked at once: checking "replace links" after "remove links" leaves both on. So a test of the options page can pass or fail for reasons a user could never reproduce. Pausing should also keep the window responsive for the whole pause, not freeze it in one long wait. I want radio groups to be mutually exclusive and pauses to keep handling events throughout, with tests that pin both down.

Today writing the Checked flag on the headless surface probably only sets that one control. Nothing ties the three link-handling radios (keep, remove, replace) or the two package-format radios (listing assistant, Taobao assistant) together. A test that sets the page up the way a user would, such as checking replace and then listing assistant, can therefore leave an older selection checked as well. Code that reads "the first checked radio" would then see the wrong mode. A real window never allows that state, so the headless surface has to enforce it too.

I want the groups kept in one shared table, radio_groups() in the ui namespace, listing each set of ControlIds. That way every surface can agree on which buttons exclude each other, and no one hard-codes the pairs in the headless write path. When write_flag checks a button, it clears every other member of that button's group and leaves other groups alone. Unchecking is different: it touches only the named button. When the stored value is unknown, loading must be able to leave a whole group unchecked, and auto-selecting a neighbour would hide that. The new test checks remove, then Taobao, then replace. It expects replace on, remove and keep off, and Taobao still on. Checking listing assistant must clear Taobao. Unchecking listing assistant afterwards must leave both of that group's buttons off.

The pause, process_events_for, should spend its time handling window events in short rounds until the requested milliseconds have passed, not in one sleep. process_events looks overridable, so I can test this with a HeadlessSurface subclass that counts calls. A 50 ms pause must take at least 50 ms of steady_clock time and run at least 4 rounds. A zero pause must still run exactly one round, so callers that yield with a zero delay still get events handled. The test needs chrono included.

One existing assertion also needs adjusting. file_dialog probably now returns an optional filesystem path, not a string. Comparing it straight to a string literal may not compile or may compare the wrong types, so the expected value becomes std::filesystem::path("/tmp/a.txt").

Other things to check: the options-page save tests rely on exclusive radios when they set the page and then expect format 4 and the replacement address to be written. I still need to confirm that the real window surface either gets exclusivity from the toolkit or uses the same group table.